When the app goes to the background or comes back, a failed media stack logout or resume disappears without a trace. A failed logout can leave a signalling session open. A failed resume leaves the user unreachable for invitations. Both failures should leave an error-level log line, and the header comments should say so.

Right now suspend() subscribes to stack_->logout() with an error handler that only ends the "Suspend session" background task. resume() subscribes to stack_->resume() with an empty error lambda. Nothing waits for either outcome, so a failure there is invisible. The only reporting path is the application-server side through the client state. I'll keep the fire-and-forget shape and log each error at error level through VelmoLog::sharedInstance(), with platform::describe(error) in the message. I won't surface these errors through the returned state, because the API returns at once and callers don't observe the stack. In the logout handler, endTask() must still run after logging, so the task ends exactly once on every path.

The header comment for suspend() currently says failures show in the client state only, and the one for resume() says nothing about failures. That text has to change to name the error log. The tests should pin down two things. In the parameterised suspend test, exactly one logout error line appears, and only for the failure end. In a new resume test, no line appears before the stack answers, and after a timeout error exactly one line appears that includes the described error text.